The fairness judge reads the outcome count from its text twice, once to build the draw's chances and again to get the number itself. The second read only works because the first one happened to succeed, and the comment in the catch-all handler rests on that link. A few small things have also drifted. The count-with-noun phrasing helper is copied in two places. The formula for "item 1 drawn k times as often" is written out by hand in a test and in a tool. The simulated-run count is carried in the result even though it never varies. Tidy this without changing any verdict, p-value or message text.

Right now `Judge` sets `law.q` from `DrawLaw(outcomes)`. If that leaves two or more chances, it then calls `TextToReal(outcomes)` a second time for `law.n` and works out `fractional` by comparing against the floor. `DrawLaw` holds the real parsing rules: a `Failure` from `TextToReal` means no law, anything not at least 1 or above 32767 is rejected, there are `floor(n)` equal chances of `1/n`, and a remainder chance `(n - whole)/n` when n is not whole. So the same text goes through the converter twice, and the rule for `fractional` sits apart from the rule that adds the extra chance. The comment in `JudgeFairness` only holds because `DrawLaw` ran first.

I'll make one parser in the anonymous namespace, `LawOf`, that returns a whole `Law` with `n`, `q` and `fractional` set together, and an empty `Law` on any rejection. `Judge` uses it directly, and `DrawLaw` becomes `LawOf(outcomes).q`, so its public behaviour stays the same. I prefer this to keeping `DrawLaw` as the source and having `Judge` pull `n` back out of the chances. Recovering `n` from `1/q[0]` would bring in rounding, and parsing in one place is easier to follow. The edge cases stay the same. NaN fails `!(law.n >= 1)`, a count of exactly 1 gives one chance and therefore `NoLaw`, and a count between 1 and 2 gives two chances with `fractional` set. The early return gives a default `Law`, which matches what `Judge` had before it filled anything in for the `NoLaw` path. I'll rewrite the catch comment so it explains that a bad text becomes no law rather than a throw.

In `JudgeChanges`, `Pearson(read.stretches, pi, stretches)` runs before the check against `LeastExpected`. On the simulated path its result is thrown away, because `fairness.statistic` is later set to `observed`. I'll move it into the branch that uses it. The simulation loop also builds a new `Drawing(law, 1)` on every run, but the law doesn't change between runs. I'll build one `fair` drawing before the loop and pass it to each `SimulatedStatistic` call. This probably assumes `SimulatedStatistic` takes the drawing by const reference and doesn't change it, and I need to confirm that.

`Fairness::simulations` is only ever set to the constant `Simulations`, and `How` reads it back to print its sentence. I'll drop the field from the struct and have `How` use `Simulations` directly, so the message stays the same. Anything else that reads `fairness.simulations`, such as a report or tests, needs a look, because it will stop compiling.

`Counted` is defined word for word in this file and in the report file's anonymous namespace. I'll move it into a small shared header as an inline function and include that header in both files. The expression `OneFavoured(n, k / (k + n - 1))` appears in the detectable-difference test and in the tool that prints checked rows. I'll wrap it in `DrawnKTimesAsOften(n, k)` next to `OneFavoured`, so the meaning of k is written down once.

For tests, `DrawLaw` should still return the same vectors for whole counts, fractional counts, text that isn't a number, counts below 1, and counts above 32767. `JudgeFairness` should keep giving the same p-values, statistics and `How` text on both the Pearson path and the simulated path, including the stated number of simulated runs. `fractional` should still be true exactly when the last chance is the partial one. The existing detectable-difference test should pass unchanged once it uses the new helper.